Several source files each carry their own private copy of the same little-endian 32-bit read (and sometimes write) helper. We want one shared definition per area, so the archive code and the database code each stop repeating it and cannot drift apart.

Right now this archive cipher file defines its own anonymous-namespace putU32 and getU32. They write and read a 32-bit value low byte first. The restore code has an identical getU32, and several db files each define their own le32. The archive format header already deals in byte-level encoding, so that is the natural home for the archive pair. I'm declaring putU32 and getU32 there, with a comment saying "low byte first", and including archive_format.h here in place of the local copies. I'm not introducing a new archive-only header because the format header is already the shared vocabulary between these files.

The db side gets a byte_order.h header instead, since those files don't depend on the archive code. The definitions in archive_format's .cpp must behave exactly like the copies they replace. Otherwise the 32-bit values this file writes and reads, and the key-check bytes, would change. A small test should round-trip values like 0 and 0xFFFFFFFF and check the byte order is low first.